When an S3 operation fails for a reason that is not the exchange's own, such as a local file that cannot be opened or a body that does not parse, the wrapper used to stop retries is a bare struct. If it ever escapes to a caller who does not retry, it carries no domain, code or message and is not an engine error. It should read as the error it wraps, and retrying must still stop at once and pass on the original error.

Today S3RetryPolicy::FinalFailure is a plain struct holding an exception_ptr. The retry loop in `retrying` catches it and rethrows the stored pointer. Cancellation still propagates, and any other exception is retried until maxRetries is reached. Anywhere the loop does not run, the struct is an opaque object that no `catch (const Error&)` will see. I want to make it a class deriving from Error and give it an `error()` accessor. At construction it rethrows the stored exception once to describe it: a wrapped Error is copied as is, a std::exception becomes an "S3RetryPolicy" error with code 1 and its what() text, and anything else gets a generic message. I considered storing the description lazily or mapping only Errors. Deriving up front means the wrapper behaves like an engine error everywhere without extra handling at call sites. The loop changes only to read `failure.error()`.

The test should pin down two things. First, a FinalFailure wrapping a PosixError("open", ENOENT, "/upload") thrown from inside `retrying` runs exactly once and surfaces as the PosixError itself. Its errno and message must be intact, and the wrapper must not escape. The catch for FinalFailure sits before the one for PosixError, so an escaped wrapper gets flagged rather than silently accepted. Second, a FinalFailure built directly from EngineError::ioError reports domain "EngineError" and that message through an Error reference. The test needs <cerrno> for ENOENT.